When a POP3 server's replies come back out of step, the client can misread data or hang. Replies to pipelined TOP commands are read with their status line and data together, so the reader cannot judge the status line before taking the data. Servers that answer CAPA out of step should be treated like silent ones: logged in again and never asked for CAPA again.

Right now the private ReadFetched reads both the status line and the data of a reply whose command has already been sent, and returns a bool. That pairing is the problem. The caller can only learn the status after the whole reply has been consumed. To tell an in-step reply from one that belongs to some other command, the caller has to see the status line first, and only then decide whether to read data. My plan is to make the caller read the status line itself. ReadFetched then becomes a void helper that only appends the data lines to dest, still honouring keepBytes and maxLines. Everything that calls it, probably FetchData and the code that drains FPending replies after SendTops, needs a look so that each one reads and checks the status line before calling it.

The comments should say the same thing. FNoCAPAFrom holds the "host:port" of a server that did not answer CAPA in step, which covers more than just leaving it unanswered. The Connect comment should say plainly that such a server is logged into again without CAPA and is not asked again. A server that answers CAPA with -ERR is still taken as not pipelining. Tests should check three things. First, a -ERR status means no data lines are read. Second, an out-of-step CAPA reply leads to a second login without CAPA. Third, a reconnect to the same host:port skips CAPA.